The library has no way to draw circles, ellipses, arcs, sectors, rounded rectangles, filled boxes or arrows, and no vector logo in a page corner. Frames around axis systems and shields also lack settings that persist. These are wanted, with settings that RESET restores.

The global record currently bundles per-area state such as line, fill, font, tex and symbol state, but it has nothing for frames, figures or the logo. The new routines (circle, arcell, circsp, rndrec, vector, qornpl, qlgsiz, nofill and the rest) need settings that live across calls. These include the frame thickness and colour (nframe, nfrmclr), the point spacing of arcs (xcircsp), and the logo's corner, size, fill, colour and angle. So I add FrameState, FigureState and LogoState members to GlobalRecord and include their headers. Keeping them as separate states, and not folding them into existing ones like ShieldState or LineState, matches the way the record is already split.

Defaults have to be set in resall. RESET keywords such as CIRC, FRAM, QLGS, QLGC, QLGA, NOFI and COLQ have to restore single fields. The circle spacing and logo size depend on page units, so they must be computed after the page state is set. A test should check that resall and each RESET keyword bring back those values: nframe 1, nfrmclr -1, iqlgcor 1, iqlgfil 1, iqlgclr 0, nqlgang 0.